Two tests in the PDF document signing suite each run the same block of checks on a document that has been signed twice. Both check that qpdf accepts the file, that pdfsig reports exactly two signatures, that both are valid, and that the second covers the whole document. The duplicated block makes the tests harder to read and lets them drift apart when the checks change. I want one shared definition of "a soundly twice-signed document" that both tests use. The coverage and the failure messages should stay as they are, and each test should keep its own extra assertions.

Today, second_signature_keeps_the_first_valid and a_document_numbered_up_to_the_limit_signs_with_free_n… each end with the same sequence. They call QpdfCheck on the file with a string for its output, run PdfSig against pki_->NssFolder(), and assert that there are two signatures. Then they check that the first is valid, the second is valid, and the second covers the whole document. The first test adds its own check that the first signature does not cover the whole document, and that "(Signature2)" appears in the file. The second test goes on to inspect the newly numbered objects. Only the place of the first test's extra check differs between the two copies.

I'll move the shared part into a protected helper on the fixture, next to Sign, and call it ExpectTwoValidSignatures. It takes the path and a PdfSigReport by reference. The report has to come back to the caller because the first test still reads report.signatures[0].wholeDocument, and the second test may use it later too. Returning the report by value would not work. The helper uses ASSERT_EQ on the signature count so that it never indexes past the end of the vector. In a void function, that assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to index report.signatures[0] on a short vector. Because of this, the report has to be declared before the call, not as a const local.

The wholeDocument check on the first signature stays in the first test, where it is expected to be false. The helper only states what holds for any document signed twice. That matches the second test, which never checked the first signature's coverage. Putting that check in the helper would add an assertion the second test doesn't make now.

No test data or behaviour changes. The same checks run with the same failure messages, which stream report.output and the qpdf check text. I'll confirm that both tests still pass and that a missing signature still stops each test cleanly instead of crashing.